When a log ends early and one of the outputs then fails to take its place, the job reports only that output's failure. The log's own failure is lost. The error should stay the log's and also say which output failed, so the user learns the log itself is damaged.

Today writeMadeOutputs reads the samples, checks the outputs, ends the job and calls keep(). Only after that does it throw stop->failure when the log stopped early. If moving an output into place throws inside keep(), the catch turns the current exception into a failure tagged with that output's name. putBackKept restores the outputs already moved, and that failure is thrown. The log's stop never gets reported, so a damaged log shows up as a disk or path problem on one output.

I'll pass the optional ReadingStop into keep(). When a stop is present, the thrown failure comes from withOutputFailure, combining the stop's failure with the output's failure and name. Otherwise it stays failure.ofOutput as before. I want this inside keep(), not in a catch in writeMadeOutputs, because putBackKept still needs the index to restore the earlier outputs. The test should pin a cut-short log with one output whose keeping fails. It should expect the log's failure number, the failing output named, and every other output's earlier contents put back. The memory sink therefore needs a real putBack.